The sync test has no way to observe a frame from outside the screens. It needs to see each frame before its time effects run, right after the keyboard poll, and after the active screen has run. This should cost nothing when no test is watching.

Today RunFrameWith takes its settings from the FrameContext and calls RunTimeEffects to get dt. It updates sound if present, polls the keyboard, and dispatches on *c.state to menuFrame, creditsFrame and the rest. Nothing outside the screens can step in between those stages. A sync test has to compare state at fixed points in the frame, so it needs hooks at exactly those points rather than inside each screen.

I'll add an optional observer pointer to FrameContext, defaulting to nullptr so the game's own context builder is unaffected. Each call is guarded the same way c.sound already is. The alternative is wrapping the screen callbacks in the test, but that misses the points before time effects and after the poll. AfterFrame gets the raw delta, not dt, so the test sees the measured time. The test should pin down the order: BeforeFrame, then AfterPoll, then AfterFrame. It should also check that every hook runs even when the state hits the default case.